The chart's value axis can only be fitted to the meter's range setting. That often leaves the recorded samples squeezed into a thin band. Users want a quick way to scale the value axis to the samples on the page being shown, with a little margin. It should be on the chart's right-click menu and also come from double-clicking the value axis.

Today the main window's header declares the alarm actions and the usual event overrides. The only fit on offer is the range-based one in bvlFit_Action, which calls RangeFit using the reading's multiplier and unit exponent. Nothing looks at the recorded samples. I'll declare a FitToData_Action slot next to Alarms_Action, a QAction member with a public accessor for the context-menu entry, and an eventFilter override for the double-click. The slot passes the current page's records from store().pageRecords to a FitToData helper. It acts on the page shown, not all data, because the paging state in mChartState already defines what the user sees.

I'm using an event filter on Figure1 and not subclassing the figure, so the plot code stays untouched. The hit test takes a left-button double-click left of the first graph's plot box, within its vertical extent. It must handle the case with no graph and must pass other events through to the base filter. The filter needs mUi.Figure1 and the slot needs mChartState, which is why the new members belong in this class. Tests should check two things. First, a double-click on the axis fits the range and one inside the plot does not. Second, the fit covers only the shown page with some margin. An empty page also probably needs a check in the FitToData helper.